Asking WhenFirstPolished more than once of the same widget should be dependable. Each piece of work should run once, in the order it was asked, including work asked after the widget is already polished. This lets AddLabel size its label from the text when the widget is first polished, as AddHeading does, and lets callers add their own work on top.

Today WhenFirstPolished makes a fresh OnFirstPolish for every call, and each one installs its own event filter on the widget. When several are stacked, the last one installed sees the Polish event first, calls watched->event(event) itself and returns true, so the other filters never see it and their work never runs. If the widget is already polished, no Polish event comes, so the work never runs. I want AddLabel to size itself on first polish, and a caller may then queue more work on the same label, for instance moving it by its measured width. That work must come after the sizing.

So I make one OnFirstPolish per widget. It holds a vector of runs, and Add finds an existing one among the widget's children or creates it. If WA_WState_Polished is already set, Add runs the work at once. In the filter I let the widget handle the event before moving the runs out, so anything asked from within a run sees the widget as polished and runs immediately rather than being lost. The header comments for AddLabel and WhenFirstPolished need updating to match. A test should pin down three things: the order of two requests, that each runs exactly once, and that a request made after polish still runs.